Packaged the way Debian lays out a game, with the program in /usr/games and its data in /usr/share/games/tessora, the installed copy finds no wave files, help page or pictures. It only looks under share/tessora. The installed copy should find its data in the Debian game layout, both beside the program and through XDG_DATA_DIRS.

Today data_candidates lists the program's own folder first. Next it lists ../share/tessora beside the program. Then it adds tessora under each absolute entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is empty and skipping relative entries. Under the Debian convention the data sits at share/games/tessora, so none of these candidates ever matches. The fix is to change the suffix in both places to games/tessora, giving ../share/games/tessora beside the program. For /usr/games/tessora that resolves to /usr/share/games/tessora. I'm replacing the old path rather than also probing share/tessora, so there is one layout to reason about. The per-user folder under XDG_DATA_HOME stays tessora.

Other code has to follow. The desktop icon lookup climbs from the data folder to share/icons, and it now needs to go two levels up instead of one. The header comment describing the search also needs updating. The folder tests should pin down the new layout: an install in /opt/t/games with data in /opt/t/share/games/tessora, XDG_DATA_DIRS entries resolving to games/tessora with relative ones still ignored, and the unset fallback landing on /usr/share/games/tessora.